The helper that presses a key through the main window's accelerator table is private to one command test file. The command dispatch is being split into per-menu handlers, and their tests need the same way to drive keyboard shortcuts without copying the helper into each file.

Right now the helper sits in the anonymous namespace of the commands test. It reads the keyboard state and sets VK_CONTROL and VK_SHIFT to 0x80 or 0 as asked. It then builds a WM_KEYDOWN message for the window and passes it to TranslateAcceleratorW with CurrentShell().accelerators. Afterwards it zeroes both modifiers and reports whether an accelerator matched. Edit and filter commands are getting their own handlers, so shortcut tests will spread across more files. Copying the helper into each would let the copies drift apart. It already depends on CurrentShell(), which the shared test support code provides next to StopShell and Context, so it belongs there.

I move it unchanged into that support file and declare it in the shared test header, with its comment. I keep the behaviour as it is, including clearing the modifiers afterwards rather than restoring their earlier values. The commands test drops its local copy and uses the shared one. Its expectations change too: Select All sent as an accelerator while a transformation is pending now reaches nothing, just like Deselect. Further tests should pin down that an accelerator returns false when no shortcut matches, and that blocked commands stay silent while the menu path still works.